MainWindow still holds workspace and site-tree duties that belong to the workspace area and the site trees: adding a workspace, building a tab's TW sensor tree, and rebuilding the energizer model. Move those duties out so the window class shrinks. Callers, tests included, must keep working.

MainWindow declares an addWorkspace slot that takes a QString caption, plus buildTWSensorTree(workspaceName, index), rebuildEnergizerModel() and updateScenesSoundList(). WorkspaceArea already has its own addWorkspace that creates a tab with a new scene, so the window's version is probably a thin wrapper around it. I am removing these four members from MainWindow. WorkspaceArea::addWorkspace takes over turning an empty caption into "Untitled N". It also keeps the sound alarm list, so scenes added later read it and the window no longer pushes the list on every load. The tree builders move to the object returned by trees(), and it is now passed the current workplace node explicitly from workspaces()->currentWorkplace() instead of finding it itself.

After that, every caller has to be updated: WorkspaceActions, ProjectLoader, the test helpers and the test cases. In this test file, rightsGivenBackStay and undoFollowsTheCurrentWorkspace now call window->workspaces()->addWorkspace(QString()). The tests should pin down three things: an empty caption still gives "Untitled 2" on the second tab, undo stays disabled on a fresh tab, and user rights stay visible after adding a workspace and switching full screen on and off.